The headless tests all reach the program's single global database directly. They open it, close it and query it through the same process-wide entry points the application uses. As a result a test class has no database of its own. Whatever one test class leaves open or configured, the next one inherits. Each test class should own its database session for its whole lifetime, so that tests stay isolated from each other and from the application's global state. Every existing check, for the grid, data access, the stores and the glossary search table, should keep passing unchanged.

Right now the grid test opens its scratch file in initTestCase with OpenDatabase(File, true) and runs its setup SQL through TheDatabase().Connection. It builds the TNames table with MakeTable<TNames>(TheDatabase()) and shuts everything down with CloseDatabase() in cleanupTestCase. The Populate and Stored helpers and the refresh and failed-open tests also go straight to TheDatabase(). The data-access, stores and multi-glossary-search tests follow the same pattern: CloseDatabase() in cleanup, OpenDatabase() in scratch helpers, and TheDatabase() for dialect, sort rules and FileName checks. Every test therefore shares one global object, and its lifetime is not tied to the test class at all.

My plan is to give each test class a session member, TTestSession Test, and to route every access through TestDb(), which I expect to come from tests/common/TestData.h. The grid and glossary tests need that include. Other test sources probably already pull it in or need a look. Open and Close become methods called on TestDb(), TestDb().Open(File, true) and TestDb().Close(), instead of free functions. I am choosing this over keeping the free functions behind a wrapper because the point is ownership. The session is a member, so constructing the test object sets it up and destroying the test object ends it. A thin forwarding layer would still leave the global in charge.

Member order matters, so I declare Test first in each class. In the grid test that puts it ahead of QTemporaryDir Dir, Table and Grid. Members are destroyed in reverse order, so the grid and the table that hold a data source on the connection go away before the session does, and the temporary directory is removed after they do. The grid test still resets ModelTester, Grid and Table explicitly before closing, and I keep that order as it is.

There are a few edge cases. In the data-access dialectWords test, calling TestDb().Close() must still leave the version-1 dialect words in place: VarChar, LongChar, Counter, Bit, OLEObject and a wide string size of 255. After a scratch open it must show the version-2 words, WideChar, Text, Integer Primary Key, Bit, Blob and 2000. The glossary nameSizeOfVersion1 test relies on TestDb().FileName being empty when nothing is open. A fresh session, or one that has just been closed, therefore has to look exactly like the old closed global. Calling Close when nothing is open also has to stay harmless, because several cleanup slots call it unconditionally.

Other code has to follow. The TProbe default constructor in the data-access test takes its connection name from TestDb().Connection. The stores test's Raw helper builds its QSqlQuery on TestDb().Connection->Database(). Its sort-rule checks read TestDb().SortRules and compare FileName. Every MakeTable call should receive TestDb() instead of the global. I still need to check whether any other test files or shared helpers call OpenDatabase, CloseDatabase or TheDatabase.

The tests themselves barely change in what they assert, so the existing assertions are the specification. The grid refresh test should still keep the editor open when its row survives a refresh and close it when the row is deleted. The failed-refresh test should still leave the dataset in dsBrowse with zero records, and a query against a missing table should still throw and leave the dataset inactive. The stores test should still load 17 default rules in database order. If the session owns the database correctly, all of these pass with no cross-test bleed.